Flight notes (pilot, role, flying, passengers, remarks) have no record of who wrote them. Several people can share a book, such as a club on a server. With shared use it matters who last changed a note, so each note should carry its author and the `notes` listing should show it. On a book file the author is the user's login name. Writing a note again exactly as it stands must not take it over from its author. Notes from books made before authors existed have no known author and should show a dash.

I am adding an author to every note. On a file book the author is the login name, which I take from platform::loginName. On the server it is the login role. Only a real change to a note replaces its author. Writing the same remarks again is a no-op and keeps the earlier name. Without that rule, a command that re-applies unchanged fields would quietly take credit for other people's notes. Older books get upgraded, and their existing notes are left with a NULL author and are not stamped with whoever runs the upgrade. The `notes` listing gets an Author column between Passengers and Remarks, and a NULL author prints as "-".

The test for this belongs in the notes tests, and it needs platform/platform.h. It imports a circuit and sets remarks, then checks that the author is the login name. Next it rewrites the author to 'ann' directly in SQL and sets the same remarks again, and 'ann' has to stay. It checks the full `notes` output so the column layout is fixed, including the padded width of the author field. Then it changes the pilot, and the author has to become me again. Last, it sets the author to NULL to act like a pre-author book and checks that the listing shows "-" before "first".

Other things change with this. Copy has to keep the source author and never use the copier's name. A note that differs only in author counts as the same note. The server comparison test has to map my login name onto kvtest. The upgrade tests gain a version 6 fixture.